The core modules depend on each other in a tangle. The calendar code reaches into the record to save state, and detection leans on the tick for timer handling and for a "tick running" check. Each module should depend only on what it needs, so the calendar, detection and tick pieces can be built and tested on their own, with program behaviour unchanged.

Today FollowCalendar lives beside TurnCalendar, so the calendar has to include the record just to call SaveState. The tick owns tmrTimer, tmrComMonitor, EnableTimer and DisableTimer. Detection owns HandOverToTick and HandBackToMonitor and includes the tick, and MonitorPort returns early when TickRunning reports that the tick is in progress. I want the calendar to stay pure: it turns days and tells the view, and saves nothing. FollowCalendar therefore moves next to SaveState in the record, and the calendar header's comment should point there.

The timer globals and the hand-over pair belong in a timers module that detection and the tick both use. I'd rather do that than keep them in the tick and add more includes. HandOverToTick already disables tmrComMonitor before running AccountingTick, so the TickRunning guard in MonitorPort is probably redundant. I need to check that nothing else re-enables the monitor during a tick before I drop the guard and TickRunning itself. Tests should confirm that a calendar turn still saves and retitles exactly once, and that hand-over and hand-back still toggle both timers.